Storing an event head rewrites the existing Log_Head row every time, even when its date already equals the current time. Every log in an import shares that head, so one import rewrites the same row many times, and a store that adds no new rows still writes to the database. A store that has nothing new should leave the database untouched. Separately, the code that builds a new Log_Head row is written out in several places, which invites drift between callers. New head rows from event stores should come from the same shared insert that the other writers use.

Today StoreEventHead looks up the head with FindEventHead. If it finds one, it runs an Update that sets Dates to now for the matching SerialNo, UserID, StationID and Types, and it does this every time. If it finds none, it builds its own column list and value list by hand: SeqNo, Names, Dates, an optional LogNo, the identity and type, RomNum, the header items and the Gas1 fields. It then calls InsertRows. The history writer keeps yet another hand-written column list for the same table, and the shared InsertLogHead in the head-columns code has a third one.

The needless write is in the existing-head branch. All logs in one import reach the same head within the same instant, so each store after the first writes the same Dates value again. A store that inserts no detail rows still does that Update, so it never writes nothing. My fix is to add "And Dates Is Not ?" to the Where clause and bind date(now) a second time. I use Is Not rather than != so that a head whose Dates is null still gets its date set. The function still returns the found key with false, so callers see no difference. I could instead read the date first and compare it in C++, but that is an extra query, and a condition on the Update does the same work in one statement.

For the insert, I don't want a fourth copy of the column order. InsertLogHead currently takes a LogHeader and a withLast flag and derives the names, dates, IDs and folder from that header. An event head, however, carries its own name, a fixed folder "-----", the current time and an optional logNo. I'll split the items that differ per caller into a small struct, LogHeadItems, plus a HeadItemsOf helper that derives them from a LogHeader. I'll keep the old InsertLogHead signature as a wrapper so existing callers are unaffected. The history writer can then drop its private FindLogHead and use FindEventHead and the shared insert too.

There are edge cases to check. The old event insert omitted the Last column entirely, and it omitted LogNo when head.logNo was empty. The shared insert will bind null for both instead. That is probably equivalent, but I need to confirm that those columns have no default that the omission relied on. Names is passed through as head.name, as before. Whether the gas name and unit still get blanked when empty depends on what the shared insert does with those fields, so that still needs a look.

Tests should pin down two things. First, a second store within the same instant changes no rows and leaves the head's values as they were. Second, a head built through the shared path has the same column values as before. Because the new Update adds a condition, the schema test that checks each store lookup against Explain Query Plan should include this Update and confirm it still searches an index rather than scanning Log_Head.